Two problems in document windows. Every new document window opens at the same spot in the workspace, so a new one lands on top of the previous one and hides it. Also, when closing all documents with unsaved changes, the save question doesn't say which documents are affected, so the user can't tell what answering "No" will discard. Windows should open at a sensible, non-overlapping place, and the question should list the modified documents.

Right now `createWindow` adds the sandbox to the MDI area as a subwindow, sets delete-on-close, and resizes it to 720 by 520. It never positions the frame, so where a new document appears is left to the MDI area's default. I'll add a call that places the new frame relative to the area and the frames already in it. That call lives in a placement helper header which the main window also uses for restoring its own geometry. Keeping it in a shared function means the placement rule is written once. The call has to come after the resize, so the helper knows the frame's real size when it checks that the frame fits inside the area.

In `closeAll`, the message is currently just `DocModifiedNotSaved` and `DocSaveTheFiles` joined by a newline. I'll go through `windows()` and collect the `title()` of each window where `isModified()` is true, one per indented line, then put a blank line before the save question. Titles now carry a "[*]" marker for the modified indicator, so `title()` itself should still give the plain name; that is worth confirming. A test should check that only the modified windows are listed, and that a new frame stays inside the MDI area.